The mixed block interleaves left and right floats frame by frame, so the mixing kernels have to split the stereo pairs apart and cannot add long runs of samples on each side at once. Each channel should sit in its own contiguous run in the block so mixing can be vectorised.

Right now Player::block holds 2 * kMaxBlockLength floats interleaved as left, right, left, right. AddFrame writes out[0] and out[1], and a plain kernel steps two floats per frame. To let the kernels treat each side as a plain row of values, I am giving each block a fixed layout. The left floats run from the start of the block, and the right floats start a fixed distance after them, at mixkernel::kRightOffset. I am choosing a fixed offset, not a per-call stride, so kernels need no extra parameter. The offset has to equal kMaxBlockLength. That way the longest block's left floats end exactly where the right ones begin, and the array size stays unchanged.

To keep the two constants from drifting apart, I add a static_assert in this header, which also means it has to include mix_kernels.h. I also update the comment on block to describe the new layout. Anything that reads block probably still assumes interleaved data and needs a look, for example the code that converts to PCM or the frame copies. A test should mix a panned voice and check that the left and right samples land in separate halves, including for a block of full kMaxBlockLength.